When a report is written to a standard output that accepts nothing, such as a full disk, the command-line tool should fail the run and say so, whatever the output layout. Today nothing checks this, so a silently lost report could go unnoticed.

The OutputTargets tests already cover named pipes and running as an ordinary user. They do not cover a standard output where every write fails. Failing writes are the real risk here: if the tool ignores a short or failed write, the user gets exit status 0 and no report. I want a test that runs every command in kCommands against such a stream and requires exit status 2 and the message "Error 57: Cannot write to standard output" on stderr. Whether the tool already reports this, and whether each layout flushes and checks its writes, still needs a look.

Rather than write to /dev/full directly, I create a device with DeviceForWriting inside the temp dir and redirect the shell's stdout to it with exec. The test skips if parvex-cli is missing or cannot be executed, or if no device can be made here, so it does not give false failures on hosts that forbid creating device nodes.